Several test suites need a level that is actually in play: the scene-game tests, the bar tests and the tutorial-hint tests. Only the scene-game tests have a helper that gets there, and that helper waits only for the level notice and the board build. It does nothing about the host's hint dialog, which probably halts the flow until someone closes it. I want every suite built on the shared game fixture to be able to open a level by floor and room, or by level, and reliably land in play. I also want a short way to advance a number of frames, instead of the same hand-written loop in every test.

Today `play` lives in the scene-game test. It shows the level, then steps `frame(16)` while `scene->getFlow().getCurrentState()` is set, for up to 20000 ms, and finally expects the state to be null. Nothing in that loop closes `DIALOG_DORRICK_HINT`. If the host's hint waits for the player, the flow likely never ends and the helper times out. The bar and tutorial tests also call `play(1, 1)`, so the helper belongs in the shared fixture next to `show` and `frame`, not in one suite.

I'll move both `play` overloads into the fixture and take the level by const reference. The waiting goes into a separate `reachPlay` step. Each frame, it checks whether the hint is open and, if so, closes it through `DialogQuovelMahjong::closeAsOwnTarget(nullptr)`. Checking every frame also covers a hint that opens late in the flow. I'll raise the budget to 30000 ms, since the hint adds steps. At the end I'll assert `scene->isPlaying()` rather than a null state, because being in play is what callers really depend on. Alongside this, `runFrames(count, ms)` replaces the repeated fixed-count frame loops in the suites. The existing tests reaching play in each suite act as the check.